When a race script starts lightning bolts and never flies them, the shot spawner keeps every bolt until its flight ends or the shots task stops. Each kept bolt holds its sound, and each sound takes one of the audio device's few sources. A script that starts many bolts and forgets them can use up all the sources, and new bolts then get no sound for the rest of the race. Bolts a script has stopped flying should be released after a short idle time on the game clock. Bolts the script keeps flying must not be affected.

Today KeepScriptBolt launches the bolt and pushes the unique_ptr onto scriptBolts. FlyScriptBolt finds the bolt by address, flies it, and erases it only when Fly returns something other than 1. The only other release is stopping the task. A bolt the script never flies again therefore stays alive, and so does its sound, until the race ends. Nothing records when a bolt was last touched, so the spawner cannot tell an abandoned bolt from one in use.

I plan to store each kept bolt together with a timestamp. The timestamp is set to g_GameTime at launch and refreshed on every FlyScriptBolt. Bolts whose age goes past a fixed idle limit are dropped. I'll use one second on the game clock, so a paused game does not count toward the idle time. Reference counting or a script-side release call would need changes to the Lua bindings and to scripts, and a script that forgets bolts would also forget to release them.

The sweep runs in Update, the per-frame pass, and also in KeepScriptBolt before the push. A burst of launches then frees stale bolts first and does not run the device dry between updates. A bolt that is being flown has its timestamp refreshed before Fly, so it is never swept. The comparison is strictly greater than the limit, so a bolt exactly one second old stays. A script that holds a pointer to a dropped bolt gets -1 from FlyScriptBolt, which is the same as for a finished bolt. The header comments need updating for the new lifetime rule.

The test should start one bolt that is flown every frame and many that are never flown, enough to use up the sources. It should check that a further bolt gets no sound. Then it should step the game clock in 0.01-second frames and check that the count stays at 302 through frame 100 and falls to 1 after that. The sounds should come back, and a new bolt should get one.